Today the state layer's theme access only covers integers such as row and lane heights. Colours and fonts cannot come through the same route. I want one theme accessor in the state layer that can supply integers, colours and fonts, and every caller, including tests, should go through it.

Right now AddActivityChannelMetric::Do, like the other metric and selection code, asks StateThemeIntegers for sizes such as GetMinMetricHeight, and that accessor sits behind a ThemeIntegerSource. The test fake shows the replacement source also needs GetColour and GetFont, and an interface named only for integers cannot carry those. I could add separate colour and font accessors next to the integer one. That would mean several globals to install and keep in step, so I'll widen it into a single StateTheme backed by a ThemeSource.

In this file only the include and the GetMinMetricHeight call change. The height values themselves stay the same. Every other caller has to move too: AddCountersMetric, StateController, MetricsState, StateSnapshot, the timeline and hot-path selection actions, and the test helpers. The test fake should take optional colour and font maps so existing integer-only tests keep compiling. Tests should pin down two things: a missing entry still falls back to the default, and removing the source with SetSource(nullptr) restores the defaults.